There is no way to tell how much disk work the recovery journal does. Tests and benchmarks can wait for the journal to reach the disk, but they cannot ask how many bytes it has written or how many times it has forced a sync. That makes it hard to check that batching actually keeps writes and syncs down, and hard to catch regressions that quietly add syncs or write more bytes than needed. The journal should report, while it runs, the total bytes written so far and the number of syncs, readable from outside the writer thread.

JournalWriter writes to a StateFile from several places. sync() flushes m_pending and then syncs. process() flushes once m_pending reaches MostPending, and again at the end of a batch. start() writes a header, the document, the base and the leftover pending bytes, then syncs before renaming the partial file. writeDocument() writes a path record directly when it is not buffering. writeRecordOf() flushes when the buffer fills. Each of these calls file.write or m_file->write on its own, so there is no single place where the bytes could be counted.

I'll route every write through one private helper, write(StateFile&, QByteArrayView). It writes, then adds the size to a counter. The count is taken only after write() returns, so a write that throws Failure is not counted. For syncs, I'll increment a counter right after each file sync() succeeds, in sync() and in start(). The counters are std::atomic<qint64>, because the writer thread updates them while the owner reads them. The header gets a small Figures struct and a figures() accessor, and the recovery journal passes figures() through next to flush(). Reading two separate atomics can give a bytes/syncs pair that is slightly out of step. That is fine for benchmark figures. Wrapping the file class to count instead would mix this journal's accounting into an object other code shares, so a private helper is the tighter choice.

I have to cover every write call site. Missing the header write or the base write in start() would undercount a new generation. A test should flush() after some edits and check that bytes grew by at least the record sizes and that syncs grew. It should also check that many small edits in one batch cost only a few syncs, and that a failed start() does not count its sync.